The path functions currently decide where each individual theme lives and list the theme names. That knowledge belongs with the code that manages theme files. The path functions should only name the two theme folders, the shipped one and the player's own. Their tests should check those folder locations.

Right now the path code holds three theme helpers. ThemeNames merges and sorts the entries of both theme folders. ThemeFolder prefers the player's folder for a theme and falls back to the shipped one. There is also a private FolderEntries helper. Theme handling, meaning listing, naming rules and reading, is gathering in a TThemeFiles class that takes ShippedThemesFolder and PlayerThemesFolder when it is built. So I am moving the listing and per-theme lookup there rather than keeping wrappers in the path code. FolderEntries moves along with ThemeNames, and the now-unused algorithm include goes.

That removal breaks the installed-prefix test, which checked ThemeFolder("Garden") under opt/zindo. The path-level fact still worth pinning down is the location itself. After the prefix is renamed, ShippedThemesFolder should resolve to opt/zindo/share/zindo-puzzle/dat/puzz, inside GameDataFolder. The shipped-versus-own precedence should then be tested against TThemeFiles instead. Other callers of ThemeFolder or ThemeNames still need a look.